Several test sources, including the bind-mount folder-scan test, have lines wider than the formatting the project now follows, so a formatter check flags them. They should be rewrapped to fit, with no change in what any test does or checks.

The command string in BindMountOfAFolderInsideItselfIsReadOnce is one long concatenation. It wraps `unshare -m sh -c` around a bind mount of root onto root/inner, then execs gallivo-batch with the settings file, the --set options, the -o output and root. Its continuation lines run past what is probably a narrower column limit. The other test files have the same problem: long Job initialisers, a long ASSERT message, and comment spacing after struct members. So this is a formatting pass, not a fix. I will only move break points between the `+` operands and keep every literal whole.

The risk is changing the text by accident. The single quotes around each path, the `' && exec '` glue and the closing `\" 2>&1` must come out byte for byte the same, in the same order. I could fence the block off from the formatter or build the command with a helper, but either would change more than the layout. Since behaviour is unchanged, I need no new test. The existing test should still pass, including its check that the output has no "mount:" message.